The development host's implementation of the HTTP message types declared in host/http.h duplicates code that both hosts need identically. That shared code is the string encoder wrapper, the constructors and destructors, the id-based header get/put, the content-length and content-type accessors, and the request accessors. Each copy can drift from the others. I want that common behaviour to live in the one place both hosts already share. This file should keep only what is specific to the development host. Its header comment should say which choices are the dev host's own and where the shared part lives.

Today this file implements nearly all of host/http.h for the development host. Some of that is genuinely host-specific. http_header_value_match compares list items case-insensitively. HTTP_Headers::put(const char*, ...) replaces or appends entries in list_. CGI_Base::iovec_count and to_iovec emit headers as iovecs with LINE_END separators. HTTP_Response::parse_status_line parses the status line by hand. devhost::header_value and clear_headers belong to the harness access header.

Everything else is generic glue. That includes http_encode_string forwarding to http_encode_string_i with a back_inserter, and the constructors and destructors of HTTP_Headers, CGI_Base, CGI_Response and HTTP_Request. It also includes the id-based get/put that map an id through devhost::http_header_name, and CGI_Base's content_length and content_type built on HTTP_HEAD_CONTENT_LENGTH and HTTP_HEAD_CONTENT_TYPE. The last piece is HTTP_Request's constructor and its method, path and query_string accessors.

This glue does not depend on how this host stores headers. Keeping a second copy beside the shared devhost/shared/http_messages.cpp invites drift. One example is content_length parsing with strtoull base 10 and returning 0 when the header is missing.

I'll move that glue out of this file rather than try to make this file the shared one. This file carries the dev host's particular choices, such as the iovec layout and hand-parsed status line, which the other host presumably makes differently. The shared file takes only what is identical. Once the glue is gone, <iterator> (only used for back_inserter) and <ace/OS_NS_stdlib.h> (only used for ACE_OS::strtoull) are no longer needed here. I'll drop them. <cstring> and <strings.h> stay because the remaining comparison code uses them. I'll rewrite the opening comment to list what this file still decides and to name devhost/shared/http_messages.cpp as the home of the rest.

The companion edit is to make sure devhost/shared/http_messages.cpp actually defines every moved function with identical semantics. Each needs the same includes and the same dependency on devhost::http_header_name. Both hosts' build rules must compile and link that file exactly once, or there will be missing or duplicate symbols. The dev host target especially needs a look. If the shared file can't see devhost::http_header_name, it will need a host-neutral route to header names, which I should check rather than assume.

Edge cases to keep intact are these. HTTP_Request's constructor turns a null path into an empty string. content_length returns 0 when the header is absent. The id-based put goes through the name-based put, so a null value still removes the header and is not appended. The headers are written with ignore_case true.

Tests should check five things. A round trip of content_length through put and get gives back the value. A missing Content-Length reads as 0. content_type set then read returns the same string. A request built with a null path reports an empty path. http_encode_string appends to the string it is given. I'd also make sure a full link of the dev host finds each of these symbols exactly once.